Today a regression fit or a model selection runs on data containing infinite or NaN values, or values so large that a column's sum of squares overflows. The result is a table full of "Nan" and no clear reason. Both commands should instead stop and name the variable and the row with the non-finite value.

In both AjustaRegressao and SelecionaModelo, the code picks the used columns and the rows, and only checks that the response is numeric. It then builds the cross products in MontaXX. Nothing rejects a cell that is infinite or NaN, or one large enough that squaring and summing overflows. The bad value spreads silently through the fit. TermValue also gets a finiteness check, and MontaXX tracks the term sums. Those checks can only report a term, though. Checking the raw columns first lets me give the message the user will understand: "A variável ... contém valores não finitos (linha N)". That message is built by the shared shell::NonFiniteMessage from the field name and the 1-based row.

So I call CheckFiniteColumns(table, used, rows) right after CheckResponse in both paths, before the Colunas are constructed. It skips columns that are not numeric, because CheckResponse and the term evaluation already deal with those. A test should feed each command a column with an infinite value, and another with values whose squares overflow. It should then expect the variable message and the correct row, not a "Nan" table.